Several test files each define their own small helpers for building DAG terms, such as variables, applications, equalities and disequalities. These copies are identical or nearly so, and they drift apart over time. Test code should build these terms through one shared set of helpers so that every file behaves the same and there is less to maintain.

This test file defines its own var, app, eq and ne inside an anonymous namespace. They wrap eVariable, eApplication, pEquality, and pNot over pEquality. Other test files define the same wrappers, sometimes with small differences. One file's var takes a const char*, and some files also define num, mul and sum. I plan to move these into a shared header, dag_terms.h, in a dagterms namespace. Each test file then includes it and pulls in only the names it uses through using-declarations. I prefer that to a using-directive because it keeps file-local helpers such as within, K, le, atom and leq free of collisions.

The shared ne has to keep building pNot(pEquality(a, b)). The shared var has to accept string literals through a std::string parameter, so the const char* caller still compiles. No behaviour should change, so the existing tests serve as the check. They should still build and pass without ambiguous-overload errors between the dagterms names and any helpers that remain local.